The version number is hard-coded in two places. The main window's label says "Ver. 2.0", and the application setup also sets the version to "2.0" as a separate literal. These can drift apart whenever the version changes. The window label and the application's reported version should both come from one shared definition, so they always agree.

Right now BuildInitialChannel in frmMain builds the "Label4" label from a literal, "Ver. 2.0". SetUpApplication passes its own literal "2.0" to QApplication::setApplicationVersion. Nothing ties the two together, so bumping one and forgetting the other gives a window that disagrees with the application's reported version. I want a single constant, kVersion, kept in format/Version.h. Placing it there rather than in the UI code means non-UI code can use the same string too. That includes the command line, which probably wants to print a version.

kVersion is a plain narrow string. QString::fromLatin1 converts it correctly as long as it stays ASCII. I keep the "Ver. " prefix in the label and leave its position, size, alignment and font unchanged. A small test should check that applicationVersion() equals kVersion after setup, and that the label text is "Ver. " followed by that same value.